The stream tests that bound a parsing run's address space are clumsier than they need to be. The AddressSanitizer detection repeats the `false` fallback in two preprocessor branches. Both tests write out the same "no limit under AddressSanitizer, otherwise two gigabytes" choice where they start the child process. The first-thousand-trees test counts newlines with a hand-written loop. I want the file shorter and clearer, with the limit decided in one place and its reason stated next to it. Every test must still check exactly what it checks now.

Right now the file works out `AddressSanitizer` with nested `#if`/`#elif` blocks. The inner `__has_feature(address_sanitizer)` test and the outer "no such feature test" case each end in their own `constexpr bool AddressSanitizer = false`. Both tests also spell out `AddressSanitizer ? 0 : TwoGigabytes` when they call `Start`, so the policy lives in two call sites and the named constant only covers half of it. The thousand-trees test counts `'\n'` with a loop into a `std::size_t` and compares it against `1002u`.

Inside the `defined(__has_feature)` branch I can assign `__has_feature(address_sanitizer)` to the bool directly. That removes the inner `#if` and one of the duplicate fallbacks. The `__SANITIZE_ADDRESS__` branch and the final `false` stay as they are. Then I replace `TwoGigabytes` with a single `Bound` that already holds the conditional, and add a comment that under AddressSanitizer the run is unlimited because of its shadow memory. Both `Start` calls then pass `Bound`. I could have kept `TwoGigabytes` and added a helper function, but one constexpr value is enough: the choice is fixed at compile time and there is nothing to compute.

For the line count I use `std::count` from `<algorithm>`, so I include that header. `std::count` returns a signed difference type, which means the expected value becomes the plain `1002` rather than `1002u`, to avoid a signed/unsigned comparison warning. The failure message "verdict, empty line, 1000 trees" stays.

Precedence matters in `AddressSanitizer ? 0 : rlim_t(2) << 30`. The shift binds tighter than the conditional, so the expression yields 0 or 2 GiB as before. The 0 still means "no limit" to `Start`, so whatever sentinel handling it has is unchanged. The test names and their assertions do not change: exit status 0, 1002 lines, the 40-character prefix, and both `ignorePipeSignal` passes of the closed-output test. This is a pure cleanup, so running the suite with and without AddressSanitizer is enough to confirm it, and no new test is needed.